Mathematical functions in expressions (ABS through SQRT, operators 50–65) parse, but evaluating them fails with a "function not evaluable" error. They should produce values. An expression's type should report the function's own result kind rather than the generic operator rule, so callers can rely on it.

Today the arithmetic node's GetValue checks whether Operator lies between eoAbs and eoSqrt. If it does, it raises RaiseFunctionNotEvaluable with the function's name. The node has no GetDataType of its own, so the base TKSTExprNode rule decides the kind. That rule probably fits +, -, * and / (the common value kind of the operands), but not functions whose result kind differs from their argument's. I plan to keep these functions on the arithmetic node and route them out to the evaluation and typing helpers in MathFunctions.h. Giving each function its own node class is the other option, but the parser already builds them as arithmetic operators.

So GetValue will return EvaluateMathFunction(*this) for that range. A GetDataType override will return MathFunctionDataType(*this) for the same range and fall back to the base rule for every other operator. Both checks must use the same eoAbs..eoSqrt bounds. The ExprNodeFunctions.h include gives way to MathFunctions.h. The header comment should note that operators 50–65 are the functions. Tests should pin down a value and a data type for several functions, including one whose kind differs from its argument's. They should also check that plain arithmetic typing is unchanged.